The monitor page's map has two small layout flaws. When every node has coordinates, an empty strip for nodes without coordinates is still drawn. When a client and its chosen node are highlighted, only the client's name label is moved aside, and only when the client sits to the left, so labels can overlap the other marker or the line between them. Both labels should sit clear of each other.

In buildNodes the strip's height comes from Math.max(1, ...) rows, so even with no unplaced nodes it keeps at least one row's height and stays on screen as an empty box. The simplest fix is to set its display to none when unplaced is empty and back to block otherwise. I keep the height computation as it is. The title text still reads "(0)"; whether the title should hide too needs a look. In render, the loop over the hot labels skips every label except ch.client's. It only changes that label when the client is left of the chosen node (or at the same x and lower, with a larger y), setting anchor end at a[0]-11. In the other case it leaves the label alone, and it never touches ch.chosen's label, which can sit on top of the client or the line.

I compute clientLeft once per chooser. Then each of the two labels goes to the side away from its partner: the client's label goes left when clientLeft holds, and the chosen node's label goes left when it does not. Both get an explicit anchor and an x offset of 11 either way, so a label is never left with an anchor from an earlier layout. The tie at equal x is broken by y, so both labels end up on opposite sides. A test should cover the client on either side, equal x, and zero unplaced nodes hiding the strip.